When a download is saved as MP4 or MKV, the joined FLV is removed and the video file with the new extension replaces it. The finished-tasks page still builds the path from the FLV name, so double-clicking a task's name or folder column tries to open, or point to, a file that no longer exists. Both actions should open or reveal the remuxed video that is actually in the save folder.

The finished page's RowDoubleClicked builds the file name from the task's saveName plus VideoFileExtension(*task). That extension reflects what was downloaded, the joined FLV. With the new container setting, a successful remux replaces the FLV with an .mp4 or .mkv, and a failed remux keeps the FLV. So the extension has to come from what was actually saved, and I switch the page to SavedVideoExtension(*task). The absolute, cleaned path and the column handling stay as they are, so a name beginning with "-" still cannot pass for an option. I still need to check how SavedVideoExtension decides: if it simply follows the configured container, the failed-remux case would point at a missing file. Looking at what is on disk, or at what the remux step records on the task, would avoid that.

The test I add to TaskPagesTest reuses the FilledWindow fixture. It writes an empty "完成(09-12-31 23_05_07).mkv" into the fixture's save folder, shows the finished page, and double-clicks row 0 in columns 2 and 3. It then checks the logged calls, in order: openFile with the .mkv path and the folder, then showInFolder with the same path. That pins down the real extension and leaves the existing column-by-column test alone. It needs QDir and QFile. I assume the fixture's finished task is the one whose remux yields MKV, so this needs checking against the fixture data.